Two problems with how the library opens today. First, when the library's folder is read-only, the library does not open at all, even though the existing file could still be read and exported. It should open for reading only when the file is already at the current schema, with a warning that no changes will be recorded. Second, at start-up the shelf declares "书库不可用" and disables its controls while the library is still being opened, or while it waits for another program's lock. The shelf should say that it is waiting, and show the books once the library opens.

Right now `LibraryStore::Open` either ends with `OpenOutcome::kOpen` or returns `result.error`. When the folder cannot be written, `OpenAndMigrate` fails because it needs to write the file, its log and any migration, and the program then runs without a library. On the program side there is only one flag, `programLibraryWaiting`. It is set inside `onWaiting` and cleared by a scope guard when `OpenProgramLibrary` returns. Before the first wait notice, and before the opening job has started at all, nothing tells a window that an open is on its way. So `ShelfWindow::ShowLibraryMissing` treats a null `ProgramLibrary()` as final.

For the read-only case, I add a fallback that runs only after the normal open has failed. It also requires that `access(folder, W_OK)` fails and that the file exists. Other failures keep their current errors, and a writable folder never ends up read-only. The new `SqliteDb::OpenReadOnly` builds a `file:` URI, escaping `%`, `?` and `#`. If no `-wal` file sits beside the database, it uses `immutable=1`. That way SQLite never tries to create a `-shm` file in a folder it cannot write. If a WAL file does exist, `immutable=1` would skip its contents, so I use `mode=ro` instead. Without migration I cannot bring an old schema up to date. So `OpenForReading` checks `PRAGMA user_version` against `kLibrarySchemaVersion` and closes the connection on a mismatch. The store records `readOnly_`, exposed as `readOnly()`, and `result.warning` explains the situation. Every write will fail, and callers that write should probably check `readOnly()` instead of reporting errors; that still needs a look.

For the start-up race, I replace the boolean with `ProgramLibraryState`, which has the values kClosed, kOpening, kWaiting, kOpen and kFailed. `OpenProgramLibrary` sets kOpening on entry, kWaiting in `onWaiting`, and kOpen or kFailed under the mutex once it has the result. `CloseProgramLibrary` goes back to kClosed. `NoteProgramLibraryOpening` lets the code that schedules the opening job mark kOpening before the job runs. I still need to find and update that caller, and the old users of `ProgramLibraryWaiting`. I chose an enum over a second flag because the window has to tell "not yet" apart from "failed", and one atomic value avoids two flags disagreeing.

`ShowLibraryMissing` will then show a waiting or opening message while the state is kOpening or kWaiting. It retries through `Reload` every 500 ms and leaves `libraryMissing_` and the controls alone until the open settles. A related edge case: when a transaction rolls back, the system errno should survive as well, which is why `Transaction` now uses `RestoreError`.

The test should lock the library exclusively from another connection, for longer than `kLibraryBusyTimeoutMs`. It should check that the shelf shows the "书库正被另一个程序占用" message and that `ProgramLibrary()` is still null. After the lock is committed, the table should show the one book and no error box should appear. A second test should make the folder read-only and confirm that the file opens with `readOnly()` set and that the warning appears.